Users cannot set a "channel" parameter by name the way they set other floating-point parameters such as bandwidth or contrast. The name lookup does not recognise it, so choosing which channel of multi-channel input to analyse cannot be done through the usual parameter interface. I want "channel" to be accepted as a named float parameter, readable and settable like the rest. It should be stored in the shared parameter set so code that consumes the input can honour it.

The file keeps a fixed-size table, floatpars, that maps name strings to pointers into Params through the FP(n) macro, which stringises the member name. It holds 49 entries, running from _fpar and then alphabetically from agcsp through ypage. Any name missing from this table is probably not reachable by name. So to expose a channel setting, Params needs a float member named channel and the table needs a matching entry.

I will raise the array size to 50 and put FP(channel) between bandwidth and contrast to keep alphabetical order. If the lookup uses binary search, the order matters for correctness, and I still need to check which search it uses. Because the array size is explicit, it has to match the entry count exactly. With a size of 50 and only 49 initialisers, the last slot would be zero-initialised and could crash or mislead a lookup. Shifting every later entry reflows the table, but no entry other than the new one changes. The intpars table is untouched.

Elsewhere, Params needs the channel member with a float type. pardefaults() probably needs a sensible default, likely selecting the first channel, and I need to check what indexing convention the input code uses. Any hard-coded count of float parameters outside this table, such as a help listing, should be checked too. A test should set "channel" by name and read it back, confirm that lookups of neighbours such as bandwidth, contrast and ypage still work, and confirm that every table entry has a non-null name.